The scripted test window still deals in raw key strings. Tests have to spell out codes by hand, such as a NUL followed by a letter for a navigation key or "\x1b" for Escape, and keysDelivered records strings. This is out of step with the window interface, which now reads keys as typed values. Tests also click hard-coded coordinates for tool bar icons. Finally, a script can quietly carry events the program never reached. Scripts should speak in the real key type and icon positions, and a test should be able to see what it left unconsumed.

The window interface's readKey now returns a Key value rather than a std::string, so ScriptedWindow has to follow. At present, key() takes text and stores it in a string slot_. readKey swaps that slot out and records it in keysDelivered only when it is non-empty. keys() builds one-character strings. I'll make key() take a Key, make slot_ a Key, and have keys() wrap each character with Key::character. readKey then takes the slot with std::exchange against NoKey and records the key only when !k.none(). That keeps the old meaning: an empty slot is "no key" and is never logged. keysDelivered becomes a vector of Key so that assertions compare typed values. Callers like the statistics panel test's HookedWindow, and its press helper that now passes PageUpKey, EndKey and the like, have to change with it. Other test files that call key() with strings probably need a look too.

For pointer input I'll add moveTo and click overloads that take a MousePosition and forward to the x,y versions. Tests can then write click(iconPoint(Icon::Statistics)) instead of click(220, 30). I'm keeping the integer forms because tests clicking arbitrary content positions still want them.

I'll also add eventsLeft(), computed as events_.size() minus nextEvent_. A check scheduled with then() after the program has ended, or input the program stopped reading, silently never runs today. A test can now assert that eventsLeft() is zero after run(), so a then() check that never ran shows up as a failure instead of passing quietly. A test should pin down that NoKey is never recorded, that keys("ab") delivers two character keys in order, and that an unreached trailing event leaves eventsLeft() at one.